Only the category files of the filter database are read in parallel today. The global lists and each group's files are still loaded afterwards, one at a time, on their own path. Load every key file the same way and settle order-dependent results afterwards in loading order: categories, then the global lists, then each group's files. That covers the database's bound and the log lines. Then the bound applies across all files, and a test can check the complete error log.

Right now loadCategories reads only the category files on two threads. Each one fills a CategoryLoad, and the steps, errors and results are taken in file order afterwards. The global lists (target.fdb, nofilup.fdb, nofildow.fdb and the like) and the group files (phrase.fdb, passurl.fdb, nofilter.fdb) go through a separate sequential path using buildMatcher. So the parallel test can pin down only the category errors, and it truncates errors to the expected size because "the global lists' open errors follow". I plan to turn CategoryLoad into a more general FileLoad. It carries whether the file is enciphered, its group and group name, and whether strings go by kind or all into urls. It also records where its results land: an index, three matcher kinds, a url table kind and an extension table kind. Load then resizes every table and matcher vector and queues all files. I use a deque for this, probably so the entries stay put while loaders fill them. That lets me drop buildMatcher and loadCategories.

For the test, I want the whole error log. After the category messages, target.fdb, nofilup.fdb and nofildow.fdb should report open errors, since the test probably never writes them. phrase.fdb and passurl.fdb now each get a real key. They load after the categories have already reached the 136-byte bound, so both should be skipped with index [0] rather than [-1]. nofilter.fdb stays empty and logs nothing. Dropping the resize checks that the order matches loading order exactly.